When sending an update from the command line, the long plain-text lines run past the edge of the terminal and get broken mid-word by the terminal itself. This covers the file's own message in the pre-send preview, the dry-run duration summary and the closing verdict. These should wrap neatly at word boundaries to the terminal's width, so the preview and result read cleanly before someone confirms a write to a real device. Output that is not going to a terminal, such as redirected or piped output or the machine-readable event stream, must stay exactly as it is today.

Right now `PrintSendPreview` passes the update's message through `Cp1252ToUtf8` and straight into `PrintIndented`. Nothing limits line length, so a long message is laid out only by whatever line breaks the file author put in. In `Send`, the dry-run sentence is built with stream insertions into `talk` as one unbroken line. The verdict is written to `io.out` the same way. On a narrow terminal all of these overflow. I will use the `WrapText` helper, which breaks at spaces to a column width. It keeps existing line breaks, leaves an overlong word whole on its own line, and treats a width of 0 as "leave alone".

I will work out the width once in `Send`. It is `io.columns()` when stdout is a TTY and events are off, 80 if there is no `columns` callback, and 0 otherwise. I pass it into `PrintSendPreview` as a new parameter, so any other callers need their arguments updated. Inside the preview the message is indented, so I wrap it to `width - 4`, but only when `width > 8`. Anything narrower gives 0, and the text is left as is. That avoids the subtraction going below zero, and it avoids a uselessly narrow wrap. I wrap the message before converting it from CP1252. The helper counts one column per byte, and multi-byte UTF-8 would throw its count off. The verdict also goes through `WrapText` before `Cp1252ToUtf8` for the same reason. The dry-run text has to become one built string so that it can be wrapped as a whole.

Tests should check these things. With a TTY and a set column count, the preview message and the verdict break at spaces within the width. When stdout is not a TTY, or events are on, the output is byte-identical to today's. A width of 8 or less leaves the message alone. A long word is never split.